Today the update restart prompt can be raised only from a worker thread. Before anything shows, it blocks that thread on a round trip to the main thread to find window `main` and its native handle, so callers have to stay off the main thread. It should be callable from any thread and return at once, without waiting for the main thread or for the user. It should still stay silent when `main` is missing or closing at the moment the dialog would open.

Right now `show_restart_prompt` posts a closure to the main thread through `ask_main_window` and waits on a promise for whether `main` exists and what its native handle is. It then calls the `main_window_found` test hook, builds the dialog with `owner("main")` plus `parent(handle)`, and posts again. Called on the main thread, that wait would never finish, so the function is worker-only. The first lookup is also a second source of truth. Window `main` can start closing between the two posts, which is why the dialog keeps its own `owner` check, and why a test hook exists to hold the prompt in that gap.

I'll drop the round trip and let the dialog resolve its parent by label on the main thread, in the same closure that opens it. So `MessageDialog` gets a single `parent(std::string label)` in place of `owner` and the handle-based `parent`. Its closure uses `get_window`, and if the window is gone or closing, nothing opens and the handler is destroyed unrun. When no native handle is available, the dialog opens unparented. The prompt header comment changes to "any thread", and the testing hook and its declaration go away. Tests should check three things. Calling from the main thread doesn't block. A `main` that begins closing before the posted closure runs shows nothing and never runs the handler. A `main` without a native handle still gets the prompt.